The image-drawing tool writes the splash screens, the logo and a couple of 16x16 Font Awesome icons, but it draws nothing for a map tile that has not loaded yet. The map work around tile loading and failures needs such a placeholder in test-data, named missing.png. It should be a plain light-grey square with a faint grid, so that a tile that is still missing does not look like land or sea.

The tool's main builds each image in memory and writes them with a chain of save calls joined by &&, so it returns 1 if any write fails. The files it produces are splash_noozklogo.png and ozk-logo-600dpi.png under images, plus splash.png, pendrova.png, fa4-eye-16x16.png and fa4-search-plus-16x16.png under test-data. The tile manager elsewhere is gaining a fail path and a fallback tile_image. Tests or code that exercise those paths will probably want a ready-made placeholder tile on disk, and this tool is the natural place to generate it alongside the other images.

I'll add a small function in the anonymous namespace next to glyphIcon that returns a 256x256 ARGB32 image. It fills the image with a light grey and draws slightly darker one-pixel lines every 32 pixels in both directions. There is nothing to load and no font is involved, so it cannot fail on its own. I'll append one more save to the && chain for test-data/missing.png, which means a write failure still gives exit code 1. The header comment listing the outputs needs this new file too. A test should check that the output is 256x256 and that its pixels are the expected greys, for example the background and a grid line at x=0.